Several job tests read layer images straight through their accessors, but a layer image can be empty. When one is missing, the test dereferences nothing and crashes or misbehaves instead of failing cleanly. This matches a wider effort across the renderer tests to turn such failures into ordinary test failures. I want these tests to report a missing layer image as a clear failure, with the layer index, before they read its pixels.

In StartUpMadeAheadSendsTheMessageMadeWithoutIt, the loop over expected->layer_images compares each pair of pixel byte ranges through operator-> on both sides. It never checks whether either image is present. FullSizeBackgroundIsTheFittedSize and StylePreparationIsFullSizeAndCarriesTheChangeThrough do the same: they read the first image's width (and, in the first test, its height) with no check. The elements are probably optional-like, since they support has_value(). If one is empty, dereferencing it is undefined, and that produces a crash rather than a readable gtest message. The other renderer tests are moving the same way, replacing bare .value() calls with asserted, checked access.

For the startup comparison, I first assert that the message and the expected layer image agree on presence, streaming the index so the report names the layer. I compare bytes only when the expected one is present. Two empty layers then count as matching, which I think is the right meaning, because both paths produced the same nothing. I use ASSERT rather than EXPECT for presence, because comparing bytes after a mismatch would mean dereferencing an empty value. ASSERT_EQ stops the enclosing function, so I still need to check that this loop sits in a void-returning context. The byte comparison stays an EXPECT, so all mismatching layers get reported. In the two single-image tests, one ASSERT_TRUE on the first image before its size is read is enough.

The tests should pin down that a missing image fails with its index named, and that present images still compare byte for byte and keep their fitted sizes.